The browser keeps its current folder, the file it last previewed, and its command-line arguments as Unicode text. A name that is not valid UTF-8 gets turned into a lossy look-alike, so commands can act on the wrong path. Folder and file names should keep their exact bytes from the command line onwards, with only the shown text being readable.

The options-dialog test fixture builds TForm1 from an empty QStringList and assigns a plain string to form->CurrentDir. TForm1 is changing to take the command line as a QList<QByteArray>, and CurrentDir and CurrentFile are becoming platform::NativePath, so they keep the raw bytes. currentDir() on the Browser interface still returns text through display(), and the dialog reads the folder from it. Decoding arguments early through QString is the root of the problem. A name that is not valid UTF-8 can never survive that step, so the constructor must take bytes rather than convert late.

This test file only needs to follow the new types. It constructs the form with an empty QList<QByteArray> and wraps "/somewhere/else" in platform::NativePath when setting CurrentDir. The BrowseClearAndSetCurrent check should still pass unchanged: Button5Click copies the current folder into Edit1, and Edit1 should read "/somewhere/else". That pins down that the dialog gets the display text of the byte path. The startup tests need a similar adjustment, encoding their QString arguments with QFile::encodeName.